The display control and the button control each carry their own copy of the press-and-hold auto-repeat logic. Each copy starts a timer, shows the "Too much timer!" warning if starting fails, runs a slow phase that notifies only on alternate ticks, and then notifies on every tick. The paint handlers also repeat the same BeginPaint/EndPaint bracket. Because the copies are separate, they can drift apart, and any fix to the repeat timing has to be made in several places. The controls should share one repeat behaviour and one way of opening a paint session, with no visible change in how they respond.

Today LxDisplay::OnPress ignores a press when the control has no id or a repeat is already running. It stores the mouse flags in repeatFlags. Unless Shift is held, it calls SetTimer with TIMER_ID and TIMER_MS, shows a message box if that fails, and sets repeating and repeatCountdown to SLOW_TICKS (20). On WM_TIMER it checks the timer id and the repeating flag. While the countdown is above zero it sends WM_COMMAND only on odd counts and decrements. Once the countdown reaches zero it sends on every tick. StopRepeat clears the flag and kills the timer. LxButton holds a near-identical copy under the names timerRunning and repeatCountdown, with its own SLOW_TICKS.

The need is duplication. The timing rules, the failure message and the stop logic exist twice, and nothing keeps them in step. I want one small repeat object that owns the running state and the countdown. It needs Start(hwnd, caption), Stop(hwnd), Running() and Tick(wParam). Tick returns true when the owner should notify. Each control then keeps a single repeat member, and the countdown fields and the file-local SLOW_TICKS constants go away. The caption argument keeps each control's own title on the "Too much timer!" box, so the user-visible message is unchanged. I am choosing a helper object over a shared base-class method because LxButton and LxDisplay notify differently: the button calls Notify(state), and the display sends WM_COMMAND with repeatFlags. Tick reports "notify now" and leaves the notification itself to the owner, which fits both. In LxDisplay I also pull the SendMessageA call into a Notify method, because both the initial press and the timer path use it.

Painting gets the same treatment. LxDisplay, LxButton and LxMeter each pair BeginPaint with EndPaint. A scope object that begins painting in its constructor and ends in its destructor removes that pairing, along with the extra brace block LxDisplay and LxMeter used to make LxOffscreen present before EndPaint. Ordering matters here. The scope must be declared before the offscreen picture so the picture is destroyed first and EndPaint runs last. In LxMeter the lock guard now sits between the two and still releases before EndPaint, as it did inside the old brace block, which is harmless.

Edge cases to keep exact. Tick must check both the timer id and the running state, as the old code did, so a stray WM_TIMER after Stop does nothing. The odd-count rule during the slow phase must be kept so the first ticks still fire on alternate intervals. Stop must be idempotent, because OnRelease and WM_CAPTURECHANGED can both reach it; the old StopRepeat guarded on the flag for this reason. Start should probably set running even when SetTimer fails, matching the old behaviour. A Shift-press still notifies once and never starts the timer.

The constructors need their initialiser lists trimmed, since repeating, repeatCountdown and timerRunning no longer exist. The headers need the new member, and the old StopRepeat declarations must be dropped. The helper and the scope type have to live somewhere both controls include, probably next to the drawing utilities. TIMER_ID and TIMER_MS also need a new home, and the headers still need checking for that. LxSlider is getting a similar consolidation of its step grid, but it does not touch the repeat logic.

A test should drive the repeat object with synthetic ticks. It should check that the slow phase yields the same notify pattern as before, 10 notifications across the first 20 ticks on odd counts, and then one per tick. It should confirm that ticks with a foreign id or after Stop return false, and that a second Start while running is ignored by the callers.